Loading a luminaire file in the corpus tests only tells us success or failure. Any warning or error reaches us through the global UI service, which the tests have to stand in for with a recording stub. After a load, each caller also has to remember to compute flux and maximum intensity. We want a load to hand back what happened: whether it worked, the fault category, the detected format, and the messages raised. That way tests and callers can check results directly, without intercepting dialogs, and get a ready-to-use luminaire.

Today the corpus test installs a RecordingUi through ScopedUiServices and clears ui.shown before every file. It then calls TLUM32::LoadFromFile, which returns only a bool, and inspects the captured dialog texts to learn why lampsets.ies was refused. On a good load it calls CalcFlux and FindMaxIntensity by hand before checking LumFlux and Imax. The failure reason and the messages live in side channels: the UI stub and, elsewhere, lum.LastLoadFault. That couples every reader test to a global UI hook.

I am moving the tests to the free LoadLuminaire, which returns a LoadResult. It has ok(), a fault, a format, and a messages collection with items, texts(), joined() and empty(). Tests can then assert on the value itself. For lampsets.ies I check fault == LoadFault::Damaged and expect exactly one message containing "do not ascend". For other files, ok() and empty messages stand in for the old empty ui.shown check, and joined() becomes the diagnostic. By default the load seems to finish the derived values, since the corpus test drops its CalcFlux/FindMaxIntensity calls and still checks LumFlux and Imax. The relative-file test wants the values untouched, so it passes LoadValues::AsRead and keeps its own CalcFlux before comparing LOR. I need to confirm that the default mode really computes flux and Imax, and that AsRead leaves the luminaire as read.

The same switch goes through the eulumdat, hostile-files and format-table tests. Messages there carry a severity, so the lamp-power error can be pinned as a Warning. The tests should pin down the fault kind, the exact message count and text, the detected format, and the absence of stray messages on clean loads.